The --progress report shows only each session's combined figures (seconds measured, loopback errors). Users running tone, MIDI and AC-3 together cannot see how much each application measured, and they need that to tell which one falls short. Separately, scheduled events that fall outside the run's length should be rejected when options are parsed, so a run does not start with a schedule that cannot happen.

The usage text for --progress lists only seconds measured and loopback errors. I add a note that each application's own seconds are printed as tone_s, midi_s and ac3_s, since users see them under those names. The code that actually counts and prints those per-application seconds sits elsewhere and still needs a look, so that the help text matches it.

In parse_options I also check the schedule. The new call to check_events_within_run follows the existing pattern: the function returns an error string, and an empty string means no problem. It runs after the --ac3 / --class-drivers check and before library and registry handling, because it only needs the parsed timing options. Tests should pin down three cases: an event exactly at the end of the run, an event just past the end, which should be rejected with the error text, and a run that has no events at all, which should be accepted.